When a command is run outside the playing directory, the notice that the run does not count falls short in two cases. If the current directory has been deleted, it still claims the program "judged the directory it ran in" and prints "." for it. If the game directory itself is gone, it suggests a cd that cannot work. The notice should describe what actually happened, and its command should sit on its own line, ready to copy.

In the `first` branch of cmd_run, the message always says the program "judged the directory it ran in" and passes `getcwd(...) ? cwd : "."` to shown. So when getcwd fails, usually because the working directory was removed, the user reads "." as if it were a real place. The tail then glues "cd <path> goes there." into one sentence without ever checking whether g.dir still exists. I'll unescape g.dir into `path` earlier and stat it to get a `gone` flag. When getcwd fails I'll say the program ran in a directory that was deleted, rather than pretending to know where it was. When the game directory is gone I'll add an indented `mkdir -p` line before the `cd` line.

This follows the other messages, which now put commands with spaces on their own indented line, some of them through command_said. I write the lines directly here because there are one or two commands. A test should cover three cases: a deleted cwd, a deleted game directory, and the ordinary case that ends with "; this goes there:" followed by "    cd <path>". The quoting of paths with spaces should also be checked.